The window tests find widgets by raw object-name strings such as "Command9", "Option2_1", "txtfrmt" and "Picture1". These names are opaque: nothing in a test says that "Command9" is Convert or that "Command12" saves the text. A typo becomes a runtime lookup failure rather than a compile error, and renaming a control means hunting down string copies in every test. Tests and window code should refer to each control by one meaningful, checked identity, so a reader can see which button a test presses and a mistake fails at build time.

The CLI convert test drives the real main window so it can compare its output with what the command line produces. Today it clicks "Option2_1" to pick horizontal byte order, fills the four format boxes found by the strings "txthead", "txtfoot", "txtfrmt" and "txtDelim", then clicks "Command9" to convert, "Command12" to save the text and "Command15" to reformat. Each of these is a bare string given to find<> or click, which looks the widget up by object name. Nothing ties the string to what the control does, so the reader has to remember that Command9 means Convert.

What the other files show is that the window code itself is moving to named controls. OutputPanel::buildControls now builds its widgets with Control::Header, Control::Footer, Control::Format, Control::Delimiter and the matching label entries, and it no longer passes coordinates, so placement probably comes from somewhere keyed by the same identity. The fixture's find<> and click evidently take a Control value, and controlName(Control) gives back the object-name string for any place that still needs a const char*. So the test should use the same vocabulary, and a misspelled control becomes a compile error.

I could keep the strings and only add comments, but that leaves two sources of truth that can drift apart. I could also wrap each string in a local constant, but that copies the mapping into every test file. Using Control directly keeps one definition. The one awkward spot is the boxes array. The loop pairs each box with a CLI option through an index, and I want to keep that shape, so the array stays const char* and is filled with controlName(Control::Header), Footer, Format and Delimiter. I am not switching it to an array of Control, because that would mean touching the loop body for no real gain. The order has to stay header, footer, format, delimiter so it still lines up with "--header", "--footer", "--format" and "--delimiter".

The horizontal case uses find<QRadioButton>(Control::Horizontal). I need to check that Horizontal maps to the same object name the window gives its second byte-matrix option. That option was "Option2_1", and the output panel now builds its options through option(frames.byteMatrix, ...). If the mapping were wrong, the test would click nothing useful and the comparison with the CLI would fail, or the lookup would fail outright.

The other window tests, startup and undo, get the same treatment. Their find and click calls move to Control::Canvas, Convert, Reformat, ClearCanvas, LoadPicture, DisplaySize and so on. The startup caption table becomes controlName pairs. The include lists get sorted along the way. In this file a formatter pass also rewraps a few data rows, the FIFO rows and the drawing-arguments loop, without changing what they contain. I keep those edits purely about layout.

Test behaviour must not change. convertMatchesTheWindow still needs at least 2048 characters of output and the same bytes from -o as from the window's Save. The reformat test still expects exactly one prompt message. If these still pass with the named controls, that shows every Control maps to the widget the old string reached. If one maps to the wrong widget, the test should fail, most likely with a wrong result or a lookup error.